While a download runs, the main window shows nothing about how far along it is. It does not show which byte range is being fetched or how much of the file has arrived. When a run ends, it does not say how it ended. Users want the status bar to show this.

The main form's header declares the JobWindow overrides it implements, such as WaitForEvents, WaitForEventsAtMost and CloseAfterRun. The JobWindow interface is gaining two pure virtuals. ShowProgress takes a text line plus done and total byte counts, and ShowRunEnd takes a text. Once they exist, TMainForm will not compile until it overrides both. It also needs somewhere to show them. I'm keeping it to one QLabel for the line and one QProgressBar for the whole file, both living in the status bar. They are public members next to the other widgets like SDL_Import_Form, and only forward declarations of QLabel and QProgressBar go in the header.

In the source file, the bar is scaled to a fixed number of steps (10000) instead of raw bytes. The byte counts are int64, QProgressBar takes int, and large files would overflow it. I'll clamp done against total with a function from <algorithm> and guard against a total of zero. ShowRunEnd sets the label and hides the bar. A test should check the scaling at the ends and with a zero total, and that the bar is hidden after ShowRunEnd.